The tracker has no way to print reports. Users need printouts to reach a real printer: either a file path or a shell command that receives the bytes. The target is chosen through the QVLOG_PRINTER environment variable. When it is unset, output should land in a file in the data folder. Every printout must arrive byte-exact, and every failure must be reported instead of lost or fatal to the program.

Today Station holds the clock, the screen and the command runner as references passed in by the caller, next to the four data files. It has nothing to send printed output to. Reports need somewhere to write, and tests need to capture what would have been printed. So I give Station a Printer& member in the same style as Screen and CommandRunner, set through a new constructor parameter. I don't let Station build its printer itself. Injecting it lets main pick the target from QVLOG_PRINTER, with "." as the folder, and lets tests pass in a memory printer.

The member goes after commands, and its initializer comes before the files, so the initializer order matches the declaration order. Every place that constructs a Station now needs the extra argument. That includes main and the second station in the Ctrl-C startup test, and probably other fixtures that still need a look. Tests should pin down exact byte delivery, including control bytes, zero bytes and code page 437 bytes. They should also pin down error text for a missing folder, a target that is a directory, a command that exits non-zero or can't be found, and a broken pipe.